When an overlay is hidden and the windows beneath it change, showing it again brings back the stale picture. Changes made while hidden should appear on return, and later changes should still come through. Damage events also keep being processed while no shown overlay needs the pixels, which is wasted work.

Today acknowledgeDamage subtracts the damage as soon as each event arrives. It returns the event's area offset by the window geometry. handleDamage then sets needsCapture only on overlays that both intersect that area and pass wantsBeneath, and schedules only if one did. A hidden overlay probably fails wantsBeneath, so damage under it is acknowledged and forgotten. When it is shown again it keeps its old capture. Because each event is re-armed straight away, damage also keeps flowing with no consumer.

The damage objects appear to report once and then stay quiet until subtracted. So I will stop subtracting in the event path and re-arm all tracked windows in a new rearmDamage, called just before each capture in paint. The event lookup becomes a const damagedArea. Later damage to the same window goes unreported until the next re-arm, so it must return the whole window geometry, not event.area. handleDamage should mark every intersecting overlay, hidden or not, and schedule should return early while no overlay is shown. The test hides the overlay, changes the window above twice, shows the overlay again and expects the latest colour. It then changes the colour once more to prove damage was re-armed.